The main window still sits inside the system frame, so none of its own look shows: no background picture, no rounded outline, no custom title bar with close, maximise, minimise and settings buttons, and no search box. Many controls do nothing. The font-size buttons, page up and down, the appearance and colour choosers, and the picture chooser are all dead. "About" and "Visit home page" are greyed out in the context menu, and the maker logo cannot be clicked. The window should look and behave like a finished reader, and these controls should work. Features that come later should each have one place to plug into.

Today MainWindow relies on the system frame. It keeps the skin number in a private windowStyle_ that LoadSettings clamps and SaveSettings writes back, and it paints nothing of its own. BuildContextMenu disables 菜单查看分类, 菜单关于软件, 菜单检查更新 and 菜单访问官方站. ConnectControls wires only the address box and the context-menu policy for the window, 编辑框2 and 外形框1. So the buttons in the form (按钮2/3/6/7/8, 书架, 分类按钮, 书页按钮, 加书签) and the combo boxes have no effect.

I make the window frameless with Qt::FramelessWindowHint, keeping the minimise hint. I paint background_ over the whole rect in paintEvent. The title bar, edges and search widgets go into a lanxi::MainChrome and are handed to the window-chrome helpers, so dragging, resizing and the maximise glyph live in one module instead of in MainWindow. The skin number moves there too, behind SetWindowStyle and WindowStyle. I keep windowStyle() as a thin accessor because tests read it. LoadSettings still clamps to -1000..1000 but only applies a button skin for 1..3. At start-up, OnCreated cuts the window to the 400 × 250 background picture using white as the mask. Each LayoutMainWindow then rounds the corners with radius 10. The catch is that the first resize arrives before OnCreated has shaped the window, so the very first layout is stale. I add a showEvent that runs the layout, the chrome layout and the glyph update once, guarded by firstShowDone_.

For the appearance controls, 组合框1 picks what 颜色 edits. Index 0 is text colour, 1 is background, 2 shows 组合框2 for the style, and 3 runs the picture chooser. I connect 组合框2 through activated rather than currentIndexChanged. Otherwise the setCurrentIndex in LoadSettings would restyle the window during start-up. A style change removes the skin from 外形框1, sets the new style and reapplies it. It then hides the window, waits, and shows it again so every skinned button repaints. That is crude, but it is the simplest way to force a full repaint of the skin. For the picture chooser I keep the dialog's last file in pictureDialogFile_. A cancelled dialog re-reads that file, and an empty or unreadable file clears the picture.

Paging with 按钮2/3 sends Page Up or Page Down to whichever pane is visible, 图片显示框 or 编辑框2. It does nothing while reader_.reading.readerBusy is set. The font presets set 26 bold, 18 bold or 11 regular. 图片显示框 also gets the custom context menu. Clicking 图片框1 goes through the event filter to the home page. For bookshelf, categories, book information, bookmark, search and reading settings I add empty slots. Each feature then has exactly one place to connect later. I leave only 菜单查看分类 and 菜单检查更新 disabled.

This touches other files. The Dialogs interface needs a MessageIcon argument on message so the about box can show an information icon. It also needs openInBrowser, because handing an address to the browser has to be scriptable in tests. ScriptedDialogs records the icon and a "browser" entry. closeEvent must not ask twice when the title bar's close button has already confirmed, so it checks kCloseConfirmedProperty first. Probably the chrome code sets that property, and I need to check that it does.

Tests should pin down several things. The about box carries the version, the caption 关于软件 and the Information icon. A logo click and 菜单访问官方站 both record a browser call with the home page. Choosing a style through 组合框2 changes windowStyle(), but loading settings does not trigger a restyle. A cancelled picture dialog keeps the previous file, and an unreadable file leaves backgroundPicture() null. The font presets give the stated sizes and weights. Paging is ignored while the reader is busy. Closing after the title bar has confirmed does not ask again.